The main window has no way to take back an edit. There is no Undo or Redo command, no Edit menu, and no standard keyboard shortcut for either. There is also no way to check a project for problems before building or downloading it. Recently used projects cannot be reopened from the File menu either, so each one has to be found again through the open dialog. I want Undo and Redo with the usual shortcuts, a project check command in the Actions menu, and a list of recent projects under File.

The builder creates every action through makeAction and places them into menus with add. Right now the File menu holds New, Open, Save, Save As and Close Project, then a separator, then Exit and Excel. There is no Edit menu at all, and Actions contains only Build before its separator. The command ids kUndo, kRedo and kCheckProject are being added beside kPlayAsChip. The window's command table binds them to undoEdit, redoEdit and showProjectCheck. My part is to create the actions and place them.

For Undo I use QKeySequence::Undo, so the platform convention applies. Redo is less uniform across platforms, so I set both Ctrl+Shift+Z and Ctrl+Y explicitly with setShortcuts on the action that makeAction returns, instead of relying on QKeySequence::Redo. The new Edit menu, "&Правка", sits between File and View and holds Undo and Redo. Check Project goes into Actions right after Build, because it is a pre-build step. The recent-projects list needs to be filled dynamically as projects are opened or created; the command table now calls rememberOpenProject after a successful New or Open. So I only create an empty submenu "Последние проекты" here, name it menu_recent, and store it in w_.recentMenu so the window can repopulate it. It goes before the separator, next to the project commands.

The context menus apparently reuse these actions too, since the window tests now expect a separator followed by disabled "&Отменить" and "&Повторить" in the library and playlist menus. Tests should pin down that Undo and Redo stay disabled while the history is empty, even with a project open. They should also confirm the shortcuts and the menu order.